When one of the application's windows that stays on top is open, any panel the presenter shows can appear behind it. That covers alerts, questions, choices, information messages, password prompts, and the open, save and choose-folder dialogs. The user cannot read an alert. A modal question sits hidden and makes the whole application look frozen. While such a floating window is visible, these panels should open above it. When no floating window is open, they should behave as they do now. File dialogs must still return the chosen path exactly as before.

Today each presenter method builds its panel, sets its modality and shows it or calls exec. Alert, question, questionDefaultNo, choice and information build a QMessageBox. askPassword builds a QInputDialog-style dialog. openFile, saveFile and chooseFolder call QFileDialog's static helpers getOpenFileName, getSaveFileName and getExistingDirectory. None of these panels sets Qt::WindowStaysOnTopHint. The window manager keeps windows with that hint above ordinary ones, so a panel opened while such a window is visible can land underneath it. Application modality then blocks input everywhere except the hidden panel, and the application appears frozen.

My fix is to give the panel the same floating status only when it is needed. Before showing it, I check QApplication::topLevelWidgets() for any other visible widget whose windowFlags() include WindowStaysOnTopHint. If I find one, I set the hint on the panel too. I won't make every panel float unconditionally. A panel that stays on top with nothing floating would cover other applications' windows for no reason. Checking visibility matters as well: a hidden floating window, such as one built but not shown yet or one closed since, should not make panels float. I skip the panel itself while scanning so it cannot match its own flags. I stop at the first match.

The message boxes and the password dialog are easy. I call the helper right after setWindowModality, before exec or, for alert, before the box is shown. The setWindowFlag call has to happen before the window is shown, because changing flags on a visible window hides it. The file dialogs are the real obstacle. The static helpers construct and exec the dialog internally, so I can't reach it to set a flag. I'll build a QFileDialog by hand in each of the three methods.

openFile gets AcceptOpen and ExistingFile. saveFile gets AcceptSave and AnyFile. It also keeps DontConfirmOverwrite, because the callers already ask before replacing a file and the existing comment says the panel must not ask twice. chooseFolder gets Directory and ShowDirsOnly. A small shared runner in an anonymous namespace applies the float check, execs the dialog, and returns the first selected file. It returns an empty QString if the dialog was rejected or nothing was selected, which matches what the static helpers returned on cancel. saveFile's starting path stays the directory, joined with the proposed name when there is one. The parent and the filter string from filterFor still come from the same helpers as before.

One edge case is that the static helpers may use native dialogs. A hand-built QFileDialog may too, depending on the platform, so whether the flag holds on a native panel still needs a look on each platform. Also, the hint is only decided at open time. If a floating window appears while a panel is already open, the panel does not start floating. That is acceptable for modal panels.

A test should show a plain main window and open a question while no floating window exists, and expect no hint. It should then show a Qt::Window with WindowStaysOnTopHint and expect the hint on a question, the password prompt, all three file dialogs and the non-blocking alert. It should hide the floating window again and expect no hint. Finally, accepting a save dialog with a proposed name must still return the directory joined with that name. That shows the hand-built file dialogs answer the same way the helpers did.